A cabinet whose header reserve is exactly 65535 bytes is handled as if its reserve size were not yet known, and a folder whose compression type has method 15 reaches method selection without a valid method. Both cases should be handled correctly. A 65535-byte reserve is legal and should decode across repeated copies. Method 15 in a folder entry should fail cleanly as a bad compression type.

Today UnknownSize is 0xFFFF. That is a value a 16-bit header reserve field can actually hold. So a cabinet with a 65535-byte header reserve looks as if no cabinet has fixed the size yet. OpenCabinet then passes a null reserve to the decrypt callback, and the reserve-matching logic probably treats it as unset. I'm moving the sentinel outside the 16-bit range, to 0xFFFFFFFF. OpenCabinet then needs its own known check so that it still casts to uint16_t only for a real size, and hands the callback 0xFFFF when the size is unknown. Other places that compare against UnknownSize probably need a look too.

Separately, NoMethod is 0x000F, the decoder's internal "no method" mark, and it has no block buffers. A folder entry whose low bits are 15 should not reach SelectMethod. PositionAtFolder should mask the type and fail with CabErrBadCompressionType. MethodMask moves into the shared constants so that both files can use it. The tests should cover a folder with type 0xFFFF failing, and a 65535-byte reserve copied twice that produces the right output.